When a root finder cannot bracket the root of the two-element interface equation, or a constrained Newton step cannot be brought inside the bracket, the whole program stops at once with the solver's own message, such as "Brent Sphere2elem: invalid bounds f". That message names no node, time or phase, and the calling step gets no chance to retry with a shorter step. The finders should instead report that they found no root and why. The caller can then retry, or end the run with a message that says where the failure happened and what input to check.

Today every failure inside the bracketing solvers is fatal. StartBracket checks the equation name. If the two-element bracket holds no sign change, it widens b once by boundFactor, and if there is still no sign change it calls error.Fatal with the solver's invalidBounds text. The constrained Newton solver also dies when it cannot halve a step back into [a, b]. The finders only see numbers and an equation name, so the message can never say which node, time or precipitate was being grown. Only the caller knows that, and only the caller can decide to shorten the step and try again.

My plan is to make "no root" an ordinary result. The finder returns NaN and, through an optional out-parameter, hands back its own failure text. The text is the same string literal the fatal call used, so it lives as long as the program and can safely be passed around as a plain char pointer. I give it a named alias so the signatures read as what it means. A small helper in the implementation stores the text when a pointer is given and returns a quiet NaN. With a defaulted null pointer, existing callers still compile, and NaN alone still tells them the solve failed. I prefer this to exceptions, which the code does not otherwise use. I also prefer it to a status return, which would break every call site that only wants the root.

StartBracket currently returns whether the equation is the general one. I change it to return the failure text, or null, and to give back the general flag through a reference. Each finder then checks that result first and returns through the helper. Two cases stay fatal. An unknown equation name is a programming error. A "generalSphere" bracket without a sign change is also the program's own fault, since probably no caller solves the general equation. I keep those in BracketMessages but mark them fatal in the comments.

The Newton solvers already fall back on BrentAlgorithm, with a warning in the log, when they do not converge. That fallback must forward the failure pointer, so a Newton call reports Brent's text, not something vague. The constrained Newton path that could not enter the bracket should likewise return NaN with its own text instead of stopping. The header comment on the finders has to spell out exactly which failures are fatal and which return NaN.

Elsewhere, the function-pointer typedef used by the root-finder tests gains the new parameter, and calls through it pass it explicitly. The real callers in the growth step need a look: they must test for NaN, retry the step shorter, and finally end the run naming the node, time and phase, together with a hint about units and atomic volumes. A new end-to-end test covers that with a rod phase whose root falls outside the bracket.

The unit tests should pin down several things. For a root beyond the widened bracket, Dichotomy and BrentAlgorithm each return NaN and set the exact texts "Dicho Sphere2elem: invalid bounds f" and "Brent Sphere2elem: invalid bounds f". A null pointer still yields NaN. newtonRaphson limited to one iteration passes Brent's text on, and the log holds only the fallback warning, so the bracketing failure writes nothing there. The constrained-step test changes from expecting a fatal stop to expecting no root. The unknown-equation cases stay fatal.